When a parameterized PDF417 geometry or error test fails, gtest shows each parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case in readable terms: its record size and column count, or its descriptive name.

The Pdf417Geometry and Pdf417Errors suites are parameterized on the plain structs GeometryCase and ErrorCase. gtest has no way to print these, so it falls back to dumping their raw bytes. ErrorCase even carries a name field that never appears in failure output. I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. GeometryCase prints as "N bytes at M columns" and ErrorCase prints its name. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P: PrintTo changes only how the failing parameter is described and keeps the test names as they are. Overloading operator<< would also work, but it would leak a printing operator that only tests care about.

PrintTo writes to std::ostream, so the file needs <ostream>. The <bit> include looks unused, and I'll drop it, though I should check that the file builds without it. The overloads have to sit in the same namespace as their structs, or lookup won't pick them up. To verify, I'll force a failure and confirm the message shows the readable text instead of bytes.